Favourites can only be saved into a numbered place or loaded from one. There is no way to rename one, move it to another place, or delete it without hand-editing the settings file. Saving also gives no sign of whether anything was written. I want a Favorites > Manage... dialog, centred over the window. It should list every place with its name, character and a small picture, and offer rename, move up, move down, delete (after asking) and close. Every change should be written to the settings file at once. The status line should say whether a favourite was saved.

Right now the favourites live only in the Save and Load submenus. UpdateFavoriteEntries(Place) sets the text of the save and load actions for one place from its caption. It always enables the save entry and enables the load entry only when the place is used. Beyond saving over a place or loading it, the user has no way to act on favourites. The "ask before replacing" prompt exists, but when the user declines, or cancels the name prompt, nothing tells them that the place was left alone.

I plan a modeless manager dialog named frmFavorites. Its list is lbPlaces, and its buttons are btnRename, btnMoveUp, btnMoveDown, btnDelete and btnClose. It works on the window's settings through pure helpers: WithoutFavorite, WithFavoritesSwapped and WithFavoriteRenamed. Each edit saves the settings file straight away. A separate Apply or OK step could lose edits, and the menus are already written at once when saving, so I want the same behaviour here. A move is a swap with the neighbouring place. That way an empty place can be a target, and moving never changes how many places there are. After a move the selection follows the moved entry, so the user can press again. Move up is disabled at place 1. On an empty place, rename and move down are disabled. Delete asks "Delete the favourite "Three"?" and does nothing on No.

The windows must stay in step, so I route everything through one FavoritesChanged(). It refreshes every menu entry and tells the manager to Reload if the manager is open. A favourite saved from the menu while the dialog is open then shows in the list. Each row reads "N. name\ncharacter" and an empty place reads "N. (empty)". The picture is drawn aside, away from the session, so the window's current character stays -1 and nothing in the window changes. An empty place gets a blank icon.

A deleted place has to be erased from the ini file, not left behind as a stale section. A place deleted and then filled again must be written back. I also have to keep the user's comments and unrelated sections. Those points belong to the settings tests. In this file I check the end result: [Save2], [Save3] and [Save4] are gone after the edits. After a restart the load menu reads Deux, three off entries, Five, off. Loading Deux brings back character 7 with item 12 in part 2.

Damaged favourites need handling too. A favourite whose character is out of range or unreadable should show greyed in the load menu with the reason and a tooltip. It stays possible to save over it. The manager shows the reason as the row's second line. I reuse one DamageText so the menu and the dialog word it the same way.

The tests pin down several things. The status messages must be exact: "Saved favourite 3, Nina's dress", and "Nothing saved: favourite N is as it was" both for a cancelled name prompt and for a declined replacement. The dialog must be centred within a couple of pixels. The row texts, icons and enabled buttons must be right. The ini contents and the menus must update after each action. The dialog must hide on Close. The Japanese check also has to cover the new dialog's controls and messages, so that every string goes through tr().